Importing a vCard and exporting it again loses data today. Everything on a card that has no field in our contact record is dropped on import: photos, the UID, anniversaries, related people, GEO, TZ, LANG, X- properties, and Apple's grouped item1.X-ABLabel pairs. On the next export all of it is gone. The UID gets regenerated, so other address books no longer recognise the contact as the same one. We want those properties kept unchanged, with group and parameters, and written back on export. A card's own UID should be exported instead of a made-up one, and re-importing a card with a known UID should count as a duplicate.

Today ToContact walks the card's attributes and hands each one whose name is in READERS to its reader. Anything else is silently skipped. The header comment says photos, keys, UIDs, revision stamps and other machine data are left out. FromContact always emits a UID built by StableUid from the record id and entry time. So any card that came from elsewhere loses its real UID on export, along with every property we have no column for. The cause is structural: there is nowhere on ContactInfoEx to put such properties, so the reader has no choice but to drop them.

I'll give the contact a keptProperties string array. Each unread property becomes one whole content line, group and parameters included, so that export can splice it back verbatim. The alternative would be to give UID, GEO, TZ and so on readers and fields of their own. That never ends: X- properties and item-grouped Apple labels are open-ended. It would also lose parameters we don't model.

To produce the line, I copy the attribute into a throwaway EVCard, serialise it as 3.0, unfold it, and cut out what sits between "VERSION:3.0\r\n" and "\r\nEND:VCARD". That way the library does the escaping, and I don't hand-roll a second serialiser. There is one wrinkle. The library treats every value as text and escapes commas, which corrupts a URI value such as the 4.0 "geo:52.52,13.40". So when the first value starts with letters followed by a colon, I strip the backslash from "\," after the property's colon. Plain text like "a value\, with a comma" stays escaped, because it has no scheme prefix. VERSION is excluded, since the writer emits its own.

On export the kept lines go just before END:VCARD in the unfolded text, and folding happens afterwards, so long lines such as PHOTO fold by octets like everything else. If a kept line is a UID (name UID followed by ':' or ';', case-insensitive), I skip the generated one. Otherwise the card would carry two UIDs. StableUid has to become a public static VCardMapping member, because the importer needs to recognise UIDs that our own exports produced.

Outside this file, several things need to change. The kept lines need storage: a contact_properties table written on insert, deleted with the contact, and read back in ForEachMatching when tags are requested. The importer's duplicate index then has to load with that flag true, collect both the kept UID and the StableUid of each stored contact, and match on UID before names, mails and phones. The import result should count kept values and say so in Describe, and that count must reset to zero when the batch fails. The test helper that empties the book has to clear the new table.

The test should import one 3.0 and one 4.0 card. Between them they should carry a UID, PHOTO with parameters, X-ANNIVERSARY, GEO in both forms, TZ with and without VALUE, a grouped item1 pair, an X- property with a multi-valued parameter and an escaped comma, RELATED, and LANG;PREF. It should check the kept count and the summary sentence. Then it should export in both versions and find every original line intact on its own after unfolding, with the geo URI comma unescaped. Finally, re-importing the first card under another name with the same UID must be skipped as a duplicate.